In the opponents screen, choosing the "free characters" entry only shows a message that add-ons cannot be installed yet. It should open the add-on manager on its plug-ins tab. Any character packs installed there should appear in the category list right away, so players can use new characters without reopening the screen.

Right now PersonsForm::SelectCategory catches the kFreeCharacters entry, shows a "cannot install add-ons yet" message and returns. The test checks for "add-ons" in the last message. The headless host only records which tabs the manager was asked for. I want the form to call Host().ShowPluginManager on the Plugins tab. Afterward it rebuilds the categories from the bot through SetCategoryList, adds kFreeCharacters back at the end, and keeps the category that was showing by matching its name, falling back to 0. Then it refills. A new pack sorts in among the others, so keeping the current index could point at the wrong entry. Matching by name avoids that.

For the test, the headless host needs a hook that acts on the manager while it is open. In the test, the hook writes a "Players - Cats/Pers.txt" under Common Files/Plugins and closes the manager. The test should then pin three things: the host recorded the Plugins tab once, the categories now read Default, Players - Cats, then free characters, and the selected category stays at 0. The check for the old message goes away.